When a very long line is scrolled far to the right, the view's syntax colouring has to come out exactly as if the whole line had been parsed from its start. Colour state can begin tens of thousands of characters to the left: a string opened before a stretch of tabs and semicolons, a comment, or a hexadecimal number that is one long word. Repainting such a line should not cost a parse of everything to its left each time, but colours must never drift. This has to hold across edits, selections and any scroll position, so that a long line always looks the same however it was reached.

The sample view colours Zarn-like text, with strings in red, comments in grey, atoms such as mat_width in blue and numbers in magenta. On a line of some 30000 characters scrolled to character 25000, the cheap thing to do is to colour only a window around the visible columns instead of the whole line. Judging by the hook the test can override, AdvanceParsePoint with a ParsePoint, the drawing code probably now resumes parsing from a point near the visible part of the line rather than from its start. What the tests have to pin down is that this shortcut never changes what ends up on screen.

The failure modes all come from state that began far to the left. A string opened with mat_title and a quote runs on through "ab\tcd; " repeats, so a semicolon inside it must not start a comment and the tabs must not break it. A comment opened by "yes ; " makes later mat_width 100 grey, not blue. A run of 30000 'f' characters followed by 'x' is a single hexadecimal number, so a window that starts mid-word must still see it as magenta rather than as an atom. The first test scrolls to CharToColumn(0, 25000) on all three lines and checks glyph colours over 30 cells of each row. It also checks that grey appears on the comment row and blue does not.

The same test then scrolls to GetLineDisplayWidth(0) minus 20. Past the closing quote, mat_width has to turn blue and 100 magenta again, while the string tail stays red. That catches a window that carries the string state too far, which is the opposite mistake.

Hand-picked cases will not cover the grammar, so I also want a differential test. CWholeLineView derives from CProbeSampleView and overrides AdvanceParsePoint to return false, which I take to mean it never skips ahead and always parses the whole line. It serves as the reference. Both views share one buffer, get the same scroll column and selection, and their renders must compare equal. Before comparing I assert that GetFirstVisibleColumn agrees in both, so that a mismatch in scrolling is not reported as a colouring bug. Comparing against the reference is better than writing expected colours by hand: any disagreement is a bug in the windowing, whatever token caused it.

The random text generator mixes pieces that stress the lexer. It has quotes, apostrophes, backslashes, numbers like 0FFx, ffx and 1e3, double tabs, runs of blanks, and an occasional semicolon. One line ends in a backslash, another is a short complete string. Every third step the test inserts or deletes a few characters, which forces any cached parse points to be invalidated or rebuilt. The selection is drawn with m_bShowSelectionInactive set, because selection boundaries split drawing runs and could expose misaligned windows. The scroll column lands up to 30 columns left of a random character, clamped at 0, so the window often starts inside a tab or a token.

The generator takes a fixed seed of 4711 so that any failure can be reproduced, and each render comparison uses ASSERT with the step number so the run stops at the first divergence. The file also needs algorithm, random and string for std::min/max, std::mt19937 and the long test strings.